After the editor overlay draws its crosses and points, its shader stays recorded as the current one. 2D drawing that follows then runs with that leftover shader and not with its own, so it can come out wrong. After the overlay pass, no shader should be current.

At the end of its drawing pass, the overlay sets "drawmatrix", draws the crosses and points, and then calls shader->Disable(). Disable switches the program off, but it probably leaves the driver's notion of the current shader pointing at the overlay shader. 2D drawing only picks its own shader while none is current, so afterwards it keeps using the overlay's. The fix is for the driver to forget the shader, which I get from graphicsdriver->SetShader(nullptr). I prefer that to making Disable also clear the current pointer. Other callers may depend on Disable's present behaviour, and I still need to check what Disable does to the driver's state. A comment at the call will say why the shader is forgotten and not just switched off. The glPointSize reset and ClearOverlay stay where they are.

For the test, the existing EditorOverlayTest case already checks that the lists are empty after the screenshot. I'll add a check that Shader::GetCurrent() is nullptr at that point, which means including Graphics/Shader.h.